The display tests in the play2 suite are flaky on a loaded machine. Waiting for the last picture relies on a fixed 200 ms sleep after the frame index reaches it, on the assumption that the display queue has emptied by then. The snapshot test also reads window pixels straight after the snapshot, but the library's puts may reach the X server after the test's reads. On a slow or busy host either check can fail even though the library behaves correctly. The tests should wait for what they actually depend on, so that they pass reliably however busy the machine is.

Right now `WaitForPicture` polls `QV_PLAY2_GetPlayVideoFrameIndex` until the index reaches `last`, then sleeps 200 ms and hopes the display queue has drained. That guess is the fragile part. Reaching the index only means the picture has been played. It does not mean every earlier picture has had its time on screen, or that `last` is the one being displayed. The display status already counts presentations, so I can wait on that. Once `dwPresented` reaches `last + 1`, every picture up to and including `last` has been presented, and the last one stays on. I'll put both conditions in a single `WaitUntil` predicate, each call returning 0 and the index and count holding, with a `DISPLAY_STATUS` whose `dwSize` is set. That replaces the sleep instead of just making it longer.

The second problem is the pixel comparison in the snapshot test. The library sends its puts without waiting for the server, so `window.Pixel` can be served before the picture lands. The check should be a retried comparison, not a single read. The other display tests already use a `ShowsNear` helper that waits until the window shows a colour. Including the shared window-checks header lets me use `testing_support::ShowsNear` with the same 24 tolerance and the snapshot's BGR pixel turned into `Rgb`. The expected colour still comes from the snapshot, so the test still shows that snapshot and window agree. It just tolerates the ordering of the server's replies.

The edge case is the timeout. `WaitUntil` gives up after its default limit. That only matters when the library really fails to present or draw, and that is exactly the failure these tests should report. The BMP header checks and the rest of the test stay as they are. I'll add a short comment on each wait explaining why it is a wait and not a single read.